The MDLX format's public entry points sit in the shared vertigon namespace and carry the format in their names (BuildMdlxModel, DescribeMdlxTextures), while the format's own internals already live in a nested namespace. I want the entry points scoped to the format's namespace with plain names. The mdls, raw and ffb loaders should follow the same pattern, so all formats read alike and callers are clear about which format they use.

Today this header declares BuildMdlxModel and DescribeMdlxTextures directly in vertigon. The implementation file is also in vertigon, so it has to prefix every helper call with mdlx:: (ReadSubparts, BuildShape, ReadTextures, DescribeTextures). The format name gets spelled twice: once in the function name and once in the qualifier. I am moving both the header and its source into vertigon::mdlx. I am renaming the two functions to BuildModel and DescribeFileTextures. Once that is done, the helper calls inside the source drop their prefix.

I am not using a using-declaration or an alias to keep the old names. The goal is to get the old names out of vertigon, not to keep both sets. DescribeFileTextures has the same name in mdls and raw, but each lives in its own namespace, so qualified calls never clash. One thing to watch is a caller that does using namespace on two format namespaces and then makes an unqualified call. The default argument WorkBudget::kMaxBytes still resolves from the nested namespace. Every caller of the old names needs updating, probably the loader dispatch and the tests. A test should call mdlx::BuildModel and mdlx::DescribeFileTextures and get the same results as before.